The source files, this test file among them, no longer follow one formatting style. Include blocks are out of order, some lines run past the width the rest of the code keeps to, and short case tables and one-line functions are laid out differently from file to file. I want the whole tree brought into line with the project's formatter settings and nothing else touched, so that later reviews show only real changes and a formatting check can be trusted.

In this message-box test file, the local header UiTestUtil.h sits after the two ui/ headers, which breaks the sorted include order. The AnswersByButton case table gives one entry per line where the formatter would pack it. Two statements in EnvironmentLogAnswersZeroAndAppends are wrapped in a way the formatter would not choose: the first information call runs long, and the final EXPECT_EQ on the log text is split. The other files have the same kind of drift. There are unsorted standard includes, one-line function bodies where the style wants braces on their own lines, and switch cases spread over several lines.

I'll run the formatter over the tree rather than fix these by hand, so that every file reflects the same configuration and a clean re-run changes nothing. The change must stay purely cosmetic. The string literals, especially the expected log text with its tabs and newlines and the Chinese messages, must come through byte for byte, because the tests compare them exactly. Wide characters may count oddly against the column limit, so some wraps can look uneven, and I'll accept whatever the formatter decides.

Moving UiTestUtil.h first only works if that header includes what it needs itself, so I need to build the tests to confirm nothing depended on the old order. No new tests are needed. The existing suites should pass unchanged, and a second formatter pass should produce no further edits.